On the coin shop screen, the sale discount on each of the five larger packs is shrunk until it fits inside the seal. On the phone its letters end up about four pixels tall and cannot be read. The seal's white middle is really larger than the circle we fit the text into, and its centre is the seal's centre. The discounts should fill that real middle and be drawn at close to their font's intended size. The screen-parts test should catch it if they shrink like this again.

The scenario TheCoinListsNoteAndSaleDiscountsStandOnTheirPlatesMi looks at each of the five sale seals. It takes the white middle to be a circle of 10 of the seal's 34 points, centred at (17, 17.5). It then checks that all four corners of the discount's textBox fall inside that circle and that the label has readable contrast. It never checks the size the text ends up at. So a label squeezed into too small a circle still passes, even though on the phone its letters stand four pixels tall. The right fix is to make the middle match the artwork: a radius of 12 of 34 points, centred at the seal's exact middle (17, 17). The label code that fits the discount into the seal probably uses the same geometry and needs the same correction. That code still needs a look.

The containment check alone cannot catch shrinking, because a smaller label is always easier to contain. So I will also require the measured "points" to be at least 0.9 times "asked", the size the font called for. The failure message will give the text and both sizes. This depends on the contrast measures recording "asked" next to "points". If the measuring code does not write that field yet, it has to start.

The test should pin down both things. The discount must sit within the corrected circle, outline included. It must also be drawn at no less than nine tenths of its font's size. Keeping both checks stops a fix that gains room by overflowing the seal, and a fix that fits by shrinking the text.